The quick panel sometimes shows up on the wrong monitor, or lands on top of the thing it is anchored to. When the anchor straddles two screens, the panel goes to whichever screen happens to be listed first that touches the anchor, not the one the anchor mostly sits on. And when the anchor is near the bottom of the visible area, clamping pushes the panel back up over the anchor and hides it. The panel should open on the screen the anchor really belongs to. It should also sit beside the anchor without covering it, choosing another side when the space below is too small.

Today `visibleFrame` clamps the anchor to the int range. It then returns the visible frame of the first screen in `screens` whose frame intersects the anchor at all. If nothing intersects, it uses `mainScreen` when that index is valid, and otherwise `fallbackFrame`. `frame` centres the panel horizontally under the anchor, puts it `anchorGap` below `anchor.minY()`, and clamps x and y into the visible frame. Two faults follow. Screen choice depends on list order, so an anchor that overlaps a screen edge by a pixel can pick that screen. And the clamp on y can lift the panel straight over the anchor when there is no room below, with nothing checking the result.

For the screen choice I want a small separate helper that returns an index, `anchorScreen`. Then `visibleFrame` becomes a thin wrapper, and other callers can later ask which screen was chosen. The first test is the anchor's centre point. I use half-open bounds (min inclusive, max exclusive) so a point on a shared edge between screens belongs to exactly one of them, and I skip empty frames. If the centre is on no screen, for example in a gap between monitors with different heights, I take the screen with the largest intersection area. I compute that area from the min/max of the two rects, and only after `intersects` has confirmed they overlap, so it is positive. Only after that come `mainScreen` and then nullopt, which `visibleFrame` maps to `fallbackFrame`, as before.

For the panel position I keep "below the anchor, centred" as the preferred spot, since that is what users see now. I then try the other candidates in order: above (at `anchor.maxY() + anchorGap`), to the right, and to the left. The side placements are vertically centred on the anchor. Each candidate is clamped into the visible frame by the same min/max clamp the current code uses, put in one lambda. I return the first clamped rect that does not intersect the anchor. If all four overlap, say because the anchor is nearly as large as the screen, I fall back to the clamped below placement. That keeps the old result for that degenerate case rather than inventing something new.

Edge cases to think about. A panel wider or taller than the visible frame gets pinned to the min edge by the outer `max`, as it does now. Whether two rects that only touch count as intersecting depends on `ScreenRect::intersects`, which I should check, since "touching" is what a placement at exactly `anchorGap = 0` would produce. `frame` clamps the anchor and then `visibleFrame` clamps it again inside `anchorScreen`. That should be harmless if `clampedToIntRange` is idempotent, which I should confirm.

The header needs a declaration for `anchorScreen`, probably static like the other members. Any callers that currently locate the screen themselves could switch to it, but that needs a look.

Tests should pin down several things. An anchor mostly on the second screen but barely touching the first resolves to the second. An anchor centred exactly on a shared edge resolves to the screen on the max side. An anchor in a gap picks the larger overlap. With no overlap, `mainScreen` is used, and an out-of-range `mainScreen` gives nullopt and `fallbackFrame`. For placement: the default still goes below. An anchor at the bottom of the visible frame flips above. A full-width anchor at the bottom goes sideways or falls back. And the result never overlaps the anchor whenever any candidate allows it.